When finishing a WAV recording fails, the half-written file stays on disk unless the caller remembers to discard it. A recording whose finish did not succeed should always be deleted, including when the object is simply destroyed, so no broken recording is ever left behind.

Today the destructor of WavRecordingFile discards only a file that was "neither finished nor discarded". Finish closes the file whether or not it succeeds, and its contract leaves deletion to the caller on failure. So a failed Finish probably counts as finished. Any caller that returns early or forgets to call Discard keeps a corrupt file with a wrong header. I would rather have the object enforce the rule itself: it should count as finished only when Finish returns 0. After a failure, both the destructor and an explicit Discard still delete it.

The implementation needs a look so that the finished state is recorded only on success. Discard after a failed Finish must not close the handle a second time, since Finish has already closed it. The existing rule still holds: a path that is not a regular file, such as /dev/full, is closed but never deleted. Tests should cover three cases. A failed Finish followed by plain destruction leaves no file. Discard after a failed Finish works cleanly. A successful Finish keeps the file through destruction. I also update the header comments on the destructor and on Finish to match.